Bulk loading through SchemaFiles leaves transactions open when a load fails partway and nobody calls rollbackAll, for example when an exception unwinds past it. Each schema file should end up rolled back, not half-written, whenever the object goes away without a commit.

Today beginAll simply executes BEGIN on every database, and commitAll and rollbackAll execute COMMIT and ROLLBACK on all of them. rollbackAll swallows any error, on the guess that no transaction was open. Nothing ties an open transaction to the object's lifetime, so an early exit leaves it up to the caller. createSchema and executeBatch also open and close their transactions by hand with BEGIN, COMMIT and ROLLBACK, so I move them to a scoped db::sqlite::Transaction as well and keep one per database in a transactions_ vector. commitAll commits each one and clears the vector. rollbackAll just clears it, which lets each destructor roll back, so the blanket try/catch is no longer needed.

Member order matters. transactions_ has to be declared after databases_ and inserters_ so that it is destroyed first, while the databases are still open. I also update the header comment. A test should call beginAll, insert rows, then destroy the object without committing, and confirm the rows are absent when the files are reopened. It should also check that rollbackAll without beginAll does nothing and does not throw. If a commit throws partway, the remaining transactions probably still roll back on destruction. That needs a look at Transaction::commit.